The command-line tests each invent their own filler listing and mail data (seller_1, ブースへ, 美品です, bidder, 03-1111), while the project-file, plate and recovery tests invent different filler again. Nothing ties these together, so the same kind of form is described several ways, the values look nothing like a real listing, and a new field is easy to leave unset in one place. I want the CLI tests to use the same realistic sample listing and mail form that the other test suites use. Each test should override only what it checks, and its expectations should name the sample's real values.

Today Listing() in the CLI tests builds a ProjectRecord field by field. It sets the title 腕時計 and a two-line description 美品です / 箱あり. It sets its own colours, the booth id seller_1 and the booth text ブースへ, and names two banks, みずほ銀行 in slot 0 and りそな銀行 in slot 1. It ticks slot 1, 切手 and クロネコヤマト, turns the booth link on, and picks selections {3, 2, 12, 3}. The mail test works the same way: it types a name, an auction price, a shipping price and a phone number into an empty record. None of this matches the data the project-file, plate and render tests now take from the shared sample helpers, so the suites drift apart.

I will start Listing() from SampleProject() and keep only what the CLI assertions depend on. The sample form has every box ticked, so I have to clear the payment and carrier ticks back to their defaults before I tick anything. Otherwise the check command would report on every bank and carrier, not the narrow set its test expects. In the sample, りそな銀行 sits in the third slot, so the tick moves to index 2. The comment in the check test changes from bank 2 to bank 3 to match. I still set 切手, クロネコヤマト, left alignment and selections {3, 2, 12, 3} here, because those are the point of this listing. The sample already has the booth banner on, so the explicit linkOff and linkOn lines can go. I will write a comment above Listing() that spells out what it is: タイプ４ on the left, ～100g and 80size from 東京都, with only bank 3, 切手 and クロネコヤマト ticked.

Another way would be to keep the hand-built records and only refresh their strings. That keeps the duplication, though, and the next field added to the form would again be missing here. Overriding a shared sample means each test states only how it differs, and the rest stays realistic.

Several edge cases need care. The render test asserts that みずほ銀行 does not appear, and that only holds if the sample puts みずほ銀行 in an unticked slot. Clearing the payment ticks should take care of that, but I will check where the sample places it. The title assertion still looks for 腕時計, which is probably a substring of the sample title. The description check becomes the sample's two lines joined by <br>. The booth checks become /jp/booth/seller_01> and <br>ほかの出品もごらんください</A>. The readable test's UTF-8 expectation changes in the same way.

For the mail test I will assign SampleMailForm() to the MailTexts part of an empty record. That gives buyer_01, 3000 plus 800, and 03-1234-5678. After the assignment I still set useAccount[4] and the two BankAccount rows, so the ぱるる-only output stays under the test's control. This relies on the mail texts not carrying the useAccount ticks; if they did, more accounts would show up in the output. I will confirm that in MailTexts.

The tests should pin down the same behaviour as before with the new values. The rendered page starts with <left>, has no line breaks and no <state>, carries the sample's title, description, りそな銀行 and booth link, and leaves out the unticked みずほ銀行. The mail output reads "buyer_01 3800 03-1234-5678", then the ぱるる block and "end". The check command's output should need no change beyond the corrected comment, since the ticked bank and carrier still have a price and valid colours.